When a missing secret store folder is created, it should end up with mode exactly 0700. Today the mode passed at creation is filtered through the process umask, so a restrictive umask can produce a folder with fewer owner permissions. The store's later permission check may then refuse it, or the store may be unusable, for a folder it just created itself.

Today `openFolder`, when `create` is set, makes any missing parents through `createDirectories(..., 0700)` and then calls `::mkdir(folder, 0700)`, ignoring EEXIST. After that it opens the folder with O_NOFOLLOW | O_DIRECTORY, fstats the descriptor and runs `checkOwnerAndMode`. The mode handed to mkdir is masked by the umask. A umask that clears owner bits leaves the new folder at something other than 0700, which probably breaks later writes or fails the mode check. Whether `createDirectories` already forces 0700 on parents still needs a look; I'll note that it should.

I'll record whether this call's mkdir actually created the folder. Only then do I fchmod to 0700, and I do it on the opened descriptor after the symlink and non-folder checks, so the fix applies to exactly what was verified. I don't chmod a folder that already existed, because its mode should still be judged by `checkOwnerAndMode` and not silently fixed. A mkdir that loses a race (EEXIST) counts as pre-existing. A test should set a restrictive umask such as 0277, create the store, and assert the folder's mode is exactly 0700.